When a database statement reaches its length limit, the process quits from inside the statement-formatting code with exit code 1. Callers never learn what happened, so writers cannot drop a half-written file and the behaviour can only be tested by forking the process. Wanted: a statement at its limit is never sent, and every operation that would have sent it reports one distinct result that callers pass up, so the run still ends with exit code 1. Schema switching should report a real result code, and reconnection a plain success flag, instead of unclear integers.

Right now `formatStatement` ends the process itself when the text would be 2000 characters or more. A statement of 1999 characters goes through. The only test for this is an `EXPECT_EXIT` death test. Everything above it, such as `openCursor`, `readSingleRow`, `dbSetSchema` and the writers, takes for granted that formatting always works. That leaves no path for a writer to clean up after itself, for example by dropping a saldo file that already holds the first tenant's lines. Two more things are unclear. `dbSetSchema` returns 0 when the server rejects the switch. `dbReconnect` returns an `int` that is really 0 or 1.

My plan is to make the limit an ordinary outcome. `formatStatement` gives back an optional string, and it is empty when the text hits the limit. Each operation that sends a statement checks for that and returns one dedicated RC for "too long". It sends nothing and logs nothing. The writers map that RC to their own result. The program's top level turns that result into exit code 1, so the process still exits with the same code. I considered throwing an exception, because `dbOpenSession` already has a try/catch. But these functions are `noexcept` and built around return codes, so a plain return value fits better. That catch block guarded only allocation failures, and it can probably go as part of the same cleanup. Once nothing calls `std::exit`, the `<cstdlib>` include can probably go too.

`dbSetSchema` builds its own shorter statement, and its limit is counted separately. With the statement text around it, a name of 167 characters makes 200 characters, and that must be refused without sending. A name of 166 characters makes 199, which is sent and then rejected by the server. So `dbSetSchema` has to return an RC. A server rejection must come back as neither OK nor the too-long code, so callers can tell the two apart. `dbReconnect` becomes `bool`, since its callers only care whether it succeeded.

Other code has to follow. Every writer entry point should return the writer result enum instead of an int. That includes the saldo writer, `Fill_SelAswDnl` and `runWriterInProcess` in the test helpers, and the existing tests comparing against 2 or `WRITER_OK` need updating. For a too-long read, the writer should return right away without its usual "fehlgeschlagen" log line. It should still remove the partial file. I still need to check every `formatStatement` caller, because any caller that dereferences the result without checking it would just move the problem somewhere else.

The edge cases are the exact boundaries. For formatted statements, 1999 characters pass and 2000 fail. `openCursor` with `SELECT '%s'` and 1991 characters lands exactly on 2000. When a statement is refused, the cursor must still hold the statement it ran before. For the saldo writer, the balance read names the key twice. In schema T2 a key of 818 characters works and one of 819 characters hits the limit.

The session test should replace the death test with an in-process check. It should cover `formatStatement` at both boundaries, confirm `openCursor` leaves `cursor.statement` as "SELECT 1", and confirm `readSingleRow` never calls its row callback. It should also check both `dbSetSchema` boundaries and that the log stays empty. Exit code 1 itself belongs in the program's driver tests.